When the drive path is already mounted by a mount program that reaches a different daemon (its port file or port is not ours), the mount manager cannot tell that situation apart from its own stale mount. It should recognise the drive as belonging to another running daemon, and tell the user which daemon owns it. That way it avoids treating the drive as its own or tearing it down.

Today the MountManager options carry hooks such as follows, which asks whether the mount program serving a path follows our port file, and a cache of how long Status trusts having seen a mount program. Nothing answers the opposite question: whether the drive is served only by programs reaching some other daemon, and which daemon that is. So I want a foreignDrive predicate and an otherDaemon lookup that returns a user-facing name, empty when none runs. The difficulty is that the manager cannot know how a daemon records itself in its cache folder. Rather than hard-code that layout here, I take a daemonOfPortFile callback. When it is absent, no drive counts as another running daemon's. The composition probably supplies it by taking the folder before the last slash and calling RunningDaemonOf.

Edge cases: a port file with no slash yields empty, and a port file whose daemon is not running must also yield empty. Tests should pin that mount command arguments come from the actual invocation, as the fake runner now mirrors argv. They should also pin that a drive served with another daemon's port file is reported with that daemon's name. The implementation of these hooks in the manager still needs writing.